Shader programs should be able to declare their per-draw uniform block at set 0, binding 1 as a std430 read-only storage buffer instead of a std140 uniform block. Today the runtime still binds that slot as a uniform buffer, both in the renderer and in the shader kernel runner used by tests. Programs written the new way therefore do not match the descriptor layout the runtime sets up. The whole uniform block, such as the 176-byte quad block whose last vec4 tints the colour, must arrive intact with no validation errors, in both rendering and kernel runs.

In ShaderKernelRunner::run, the stroke records and results already go through storage buffers. The KernelUniforms data, however, is put in a buffer created with VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT. Binding 1 of the set layout is typed VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER, and the descriptor pool asks for two storage descriptors plus one uniform descriptor. Once the shader side declares binding 1 as a `readonly buffer` with std430, the descriptor type no longer matches what the shader expects. Validation should reject that. I suspect the reason for moving to std430 is to stop std140 padding rules from pulling the GPU layout away from the tightly packed host structs, but the descriptor mismatch is the concrete problem here.

The fix is to treat the uniform block as an ordinary storage buffer everywhere. In the runner, that means creating the buffer with the storage usage bit and making all three bindings VK_DESCRIPTOR_TYPE_STORAGE_BUFFER. The pool then becomes a single pool size of three storage descriptors, with poolSizeCount set to 1. I could keep both usage bits on the buffers, but that gains nothing because the descriptor type has to follow the shader declaration. The renderer has to move in step. Its per-frame uniform arenas, the dynamic descriptor type in the pool and in the write, the binding-1 layout in createDevice, the placeholder buffer, and makeBuffer all drop the uniform usage and use STORAGE_BUFFER_DYNAMIC or the storage bit instead.

There are edge cases to check. Dynamic offsets into the arena are now bound by minStorageBufferOffsetAlignment rather than the uniform alignment, so the arena's offset rounding probably needs a look. Range limits become maxStorageBufferRange. Any kernel shader sources that still declare a `uniform` block at binding 1 must be converted as well, or they will fail against the new layout. The quad test should keep checking that every part of the 176-byte block arrives, specifically that u[10] tints the output, and that it runs clean under validation. A kernel runner test should confirm that uniforms reach the kernel through the storage binding.